When the display connection dies, the window thread can get stuck inside the display library and never return. Today stopping the window then hangs the whole game forever, because stop waits for that thread unconditionally. Asking the window whether it is lost also reports nothing if the thread never got far enough to record the reason. Once the display is known to be gone, stopping should finish within a short, bounded time, and the window should report the loss as soon as the display knows about it.

Right now `stop` sets the stop request, notifies `controlChanged_`, wakes the link and then calls `thread_.join()`. `lost()` only returns `lostReason_` under `controlMutex_`. Both assume the window thread always gets back to its loop. When the display goes away, especially on Wayland (the link is now built with a loss probe), the thread can block inside the library call where it met the loss. It then never moves `phase_` to lost or ended, never fills in `lostReason_`, and `join` blocks the game.

My fix is a bounded wait, and only when the link itself already reports a loss. If `link_->lost()` is empty, the normal join path stays as it is. Otherwise I wait on `controlChanged_` for up to `lostDisplayGrace` (500 ms) for the phase to reach lost or ended. If it does not, I detach the thread and release the link instead of resetting it, because the stuck thread still uses that link and destroying it under the thread would be worse than leaking it. A plain timed join does not exist for std::thread, so the condition variable wait fits. In `lost()`, if no reason is recorded and the phase is still open, I fall back to asking `link_->lost()` directly. I also move the "display ended" message in `displayGone` to a shared `displayEndedReason` constant. That name is probably declared elsewhere and still needs to be defined.

Tests should cover three cases. With a lost link whose thread never returns, `stop` must return within about the grace period. A thread that does return must still be joined. `lost()` must report the link's reason while the phase is still open.